When a path leads round in a loop of symbolic links, or is longer than the system accepts, the program mistakes it for something else. The loop is filed under "nothing there", so a looping link is described as "a Link that Points Nowhere". A path that is too long is filed under "cannot be looked at". When a user tries to bring in or place such a file, the message they get says the wrong thing about why. These two cases should be told apart from a missing file, both in the descriptions of entries and in the causes reported when a placement fails. Each should still count as nothing being present at that path.

Today `kindOfFailure` turns ENOENT, ENOTDIR and ELOOP into `EntryKind::Missing` and every other error into `Unreadable`. A loop of links is therefore indistinguishable from a dangling link. ENAMETOOLONG falls into `Unreadable`, whose meaning is "a folder on the way cannot be entered". `fEntryText` only special-cases `Missing` for a link's target, so a looping link reads "a Link that Points Nowhere". When a link's target is unreached, `fPlace` always reports `qt_error_string(ENOENT)`.

I want two more kinds beside `Missing` and `Unreadable`: `Loop` and `TooLong`. I'll give ELOOP and ENAMETOOLONG their own cases in a switch, and leave the default as `Unreadable`. Widening the ternary would not do, because that only lets it pick between two kinds. The `Entry::leadsTo` comment in the header also has to stop saying a loop reads as Missing.

Adding kinds is risky because many places test `kind == Missing || kind == Unreadable` to mean "nothing to reach". Extending each of those by hand invites drift. I'll write one predicate, `fIsUnreached`, that covers all four kinds. `fPlace`, `fIsPresent`, and in the other file `fIsProgramsOwnFile` and `fBringIn` will all call it. That way the existing meaning of "present" stays one rule. Anything else in the project that still compares against Missing and Unreadable directly needs a look, because it would now let Loop or TooLong through.

For the text, `fKindText` gets "a Loop of Links" and "a Path Too Long for the System". `fEntryText` needs a switch on a link's `leadsTo`. A link caught in a loop reads simply "a Loop of Links", not "a Link to a Loop of Links", because the link itself is part of the loop. A link whose target is too long reads "a Link to a Path Too Long for the System". In `fPlace`, the failure cause should carry the matching system error (ELOOP, ENAMETOOLONG, else ENOENT), so the user sees the real reason. `fBringIn` gets its own wording per case in the same way.

Some edge cases. A path that passes through a looping link, such as "loop/below", probably fails with ELOOP on the entry itself, so its own kind is `Loop` and not just its `leadsTo`. A name of 300 characters probably exceeds the name limit and gives ENAMETOOLONG directly. A link whose target text is 300 characters gives a `Link` whose `leadsTo` is `TooLong`. A plain "file/below" is still ENOTDIR and so stays `Missing`. Unreadable keeps its wording, and it still counts as not present.

The existing WhatStandsAtAPath table needs updating. The "loop" row should expect `Loop` with the text "a Loop of Links". New rows should cover "loop/below", a link to a 300-character target, and a 300-character name itself, each with its kind, leadsTo and text. The test should also check `fIsPresent` for every row: it must be false for Missing, Loop and TooLong, and true for every kind that is really there. That pins the predicate to the enum.